Right now a download project only exists in memory while it runs. If the program stops partway through, or the user later wants to refresh a site they have already copied, there is no way to pick it up again. The whole site has to be fetched from scratch. What's wanted is for a site folder to carry a record of its project, so the project can be reopened in two ways. It can be continued, fetching only what never finished. Or it can be updated, asking again for every stored file, conditionally, so that unchanged pages cost little.

Today `StartProject` resets the limit message, builds a fresh `AdmissionRules` from the options and the queue's site prefix and host, hands it to the queue, clears `robotsLoaded_`, empties `documents_`, and starts the run thread. Nothing about the queue's entries, their local file names, their outcomes or the documents recorded through `RecordDocument` outlives the process. A project interrupted halfway is lost, and so is the information an update would need: which files were stored and with what ETag and Last-Modified.

I want a journal kept in the site folder, next to the log file, that everything needed to rebuild a project is appended to as it happens. That covers the project's mode, prefix and host, each entry once it has a local file name, and each document's kind, charset and references. The entry outcomes and the validators are read back from the journal too, so something else probably has to write them when a fetch ends; I still need to check where. I'll hook into the queue's placement step rather than scatter calls through the engine. The queue already funnels every name choice through `PlaceLocked`, so a placed-hook there catches every entry. `RecordDocument` gets one journal call before taking the mutex. For a fresh start, entries placed before the journal opens would be missed, so `OpenJournal(true)` writes the project line and then walks `ForEachEntry` for anything that already has a local file. The queue must also reserve the journal's file name alongside the log's, or a page could be placed on top of it.

Restoring is the reverse. `RestoreFromJournal` reads the contents and returns false when none are found. Otherwise it builds restored entries and feeds them to `queue_.Restore`. Continuing marks stored or failed entries done, so only the rest is fetched again. Updating marks nothing done and remembers the ETag and Last-Modified of each stored entry in `validators_`, indexed by number, so downloads can ask conditionally through `ValidatorsOf`. Entries with a negative number are skipped. In the queue, gaps in the numbering become done placeholder entries, because numbers index the entries vector. The download folder isn't recorded, so I derive it as the parent of the site folder, falling back to "." when the path has no separator. That depends on the site folder lying directly under the download folder in every mode, which I should confirm. The documents list is refilled from the journal. When continuing, each entry's outcome is copied back so the final rewrite pass knows what was stored.

Admission rebuilding is shared between a fresh start and a restore, so I'll pull it into `StartRules`. `StartProject` then clears `updating_` and `validators_`, and opens the journal fresh. A restore opens it for appending instead. Both end by recording that a run started. `ResumeProject` sets the button phase to running, clears the monitor's requests and starts the run thread on the derived folder. The restore also resets the totals and the update counters for unchanged, changed, added and gone.

`ValidatorsOf` has to bounds-check the number against `validators_`. It returns null for a negative number, for one past the end, and for entries that were not stored. The vector is sized from the journal's entry count, and any later numbers simply get no validators.

Tests should pin down several things. A fresh project's journal reproduces its entries and documents. Continuing leaves stored and failed entries done and queues the rest. Updating queues everything and exposes validators only for stored entries. A numbering gap keeps the numbers aligned. The journal's file name is never handed out to a downloaded page. A folder with no journal makes the restore return false.